When two runs answer into the same reply file because they share an event id, their pieces can interleave. If one run's piece then fails on a full disk, that run takes back what it wrote, and this may remove text the other run wrote. A run's take-back must never touch another run's text. It should remove its own pieces only when they are the file's last bytes with nothing of the other run among them, and delete the file only when the run made it and wrote all of it. Otherwise the file stays as it is.

An AnswerFile already makes one run's answer whole or absent. When a piece fails, the run takes back its earlier pieces, and it stops writing after that. I still need to check exactly how the take-back works. Probably it cuts the file back to where the run's first piece began, or deletes the file if the run made it. That is correct when the run is alone, but with a shared file such as site-RECHECK.7, run B's pieces can sit after that point. Cutting back would remove B's text, and deleting the file would remove B's whole reply.

I will not splice A's pieces out of the middle of the file. That means rewriting a file another run may still be appending to, and it depends on offsets that may be stale. Instead, the take-back will act only when A's pieces form one unbroken stretch at the end, with no foreign bytes inside or after it. In that case it cuts back to the start of that stretch, or removes the file if A made it and the stretch is the whole file. In every other case it leaves the file alone. A partial answer from A is the lesser harm compared with destroying B's reply. Whatever happens, A must refuse any later piece.

The test needs a table of orders that covers each situation. ABA and BABA have B between A's pieces, once in a file A made and once in a file B made. AAB has B after A. BAA has A's stretch at the end, so the file shrinks to B1. AA has A alone in a file it made, so the file goes. For each case the test checks the file's existence and its exact contents after A's failing piece, and then checks that a later append from A fails.